The apply command accepts option combinations that cannot work together: --loop with --no-verify, and --unit with --loop. These should be refused up front as usage errors with a clear message, before any planning or port access, so operators learn what to drop instead of getting confusing runs.

Today apply's options are declared by a free function, declareApplyOptions, which fills a Request passed in. Nothing ties together the checks that apply needs beyond the per-option needs() constraints. Those constraints cannot express the exclusions I want. --loop verifies every module, so --no-verify contradicts it. --unit names one module while --loop walks through one after another. The module commands are moving to a ModuleCommand base whose run() checks for a missing port and then asks a virtual usageProblem() before planning. So I make apply an ApplyCommand, turn the declaration into declareOwnOptions on request_, and give it its own usageProblem().

That usageProblem returns the loop/no-verify message first, then the unit/loop one. The second message points to --scan for supplying ids. Otherwise it falls back to the shared unitOnOnePort() check. SetCommand gets the same shape with only unitOnOnePort(). Tests should pin each combination to ExitCode::Usage with its message. They should also show that --loop alone and --unit on one port still plan normally.